Several test files each define their own private copies of the same small helpers: building a KISS text time-stamp frame, collecting record runtimes, and opening a mission archive. The duplicates can drift apart. Each helper should live in one shared place and be reused by every test that needs it.

In this test file, textStamp wraps the text bytes in a KISS frame with command 0, and runtimes walks records 1 through recordCount and collects values[0]. Another test file holds identical anonymous-namespace copies of both. Two archive tests likewise each carry an openArchive that calls MissionArchive::open and expects success. One of those takes an access parameter that defaults to Write, and the other always opens with Write. I'll move textStamp and runtimes into the shared test header as inline functions next to kissFrame, and have each test pull them in with using-declarations, as it already does for beacon and freshState.

openArchive needs its own header, and it should keep the optional access argument so both callers still compile. Every moved helper must stay behaviourally identical: the same command byte, the same 1-based record loop, and the same EXPECT_TRUE on error. That way the existing tests pin down the result, and no new test is needed. I still need to check whether any other test file defines its own copy. If one does, the using-declaration will clash with the local definition.